Loading a large RTF history into the document is slow. Every text run gets a freshly built character format, even though only a few distinct styles appear across hundreds of thousands of runs. Importing long histories should be noticeably faster, and the rendered text should look exactly the same.

Right now flushRun calls formatOf(runStyle) for every non-empty run and passes the resulting QTextCharFormat to cursor.insertText. A history has only a handful of styles but a huge number of runs, so the same format is rebuilt over and over. The document then probably has to hash each fresh format to find its existing copy. That is wasted work, and it scales with the number of runs rather than the number of styles.

I'll keep a map on the reader, keyed by the tuple of colour, bold and halfPoints, that holds each built format. flushRun then looks up a stored format and only builds one when a key is new. This needs the QTextCharFormat, map and tuple includes in the header. The key must cover every RtfStyle field that formatOf reads, and I still need to check that. If formatOf uses some other field, two different styles would wrongly share one format. A test should import a document where colour, bold and size change back and forth, and check that each run's format matches what formatOf would give.